The recording summary does not describe the files that a conversion writes. When a section's first intra frame fails its check, the conversion still starts an output file there, but the summary counts that section differently. When a header's rate code names no rate, the summary reports 0 where the converted file keeps the previous rate. Sections also lack the output file's name suffix and picture height, and a source that will not open gives no reason. Each summary section should match one output file of the conversion, so that the info report can be trusted before converting.

Today `summariseRecording` runs its own loop over `readPicture`. It opens a section on the first `PictureReady`, or on the first one after a `NewSection`. Width, height, colour mode and rate are copied straight from the picture header, with `audioRateFromCode` returning 0 for a code that names no rate. A repeat counts as a counter gap only if no bad frame was counted during that read. Block counts come from `BlockTallySource`, a wrapper around the source that classifies every block a second time. It rebuilds blocks split across reads and relies on the reader only stepping back inside what it has already read.

The cause of the mismatch is that this loop is not the worker's loop. It decides for itself where output files begin and end, and when to call `resetForOutputFile`, `setStartSkip` and `setRepeatCount`. Those calls change what the reader answers next, so its answers drift from what the conversion sees. A section whose first intra frame fails its check is the clearest case: the worker decodes that frame as the file's first picture and repeats it, but this loop waits for a `PictureReady`. The rate is a second case. The worker's temporary WAV file starts at a fixed initial rate and changes only when the reader calls `setWavSampleRate` or a new file names a rate, so an unnamed code keeps the previous rate.

I will replace the loop with a small walk class that follows the worker's reactions step by step. It skips the leading `NoPicture` answers and produces a picture when the answer is not a repeat and no section mark is pending. When a section mark is pending it finishes the file and reads on until a picture comes or the run ends. It then begins the next file from that picture's header. In this walk, "producing" only counts, and it builds the file suffix and picture height from `OutputSettings` the same way the conversion names files. `setWavSampleRate` will now record the rate in the context, which starts at `kWavInitialSampleRate`, and each section keeps the rate in force when its file is finished. Counter gaps will use the reader's `badFlag()`, so repeats during a bad-picture period do not count.

For blocks, I could keep the tallying source, but it copies the reader's classification and check logic and depends on the read pattern. Instead the reader will tell the context about each block once, through a new `blockRead(BlockFacts)` hook on `ReaderContext`. Its default does nothing, so the conversion context needs no change. The reader tracks the highest block number it has already reported and resets it in `resetRun`. It fills in whether the block is a zero block, a section mark whose CRC-8 failed, or a video block whose check byte failed. The summary context adds these to the `BlockTally` it is given.

Edge cases: a section mark followed by nothing must not create an empty section, and `EndOfRecording` while a file is pending ends the walk. `ReadError` sets the status, and the last open file is finished only if one is open. The audio and bad-frame counts since the previous file ended belong to the file being finished. Alongside this, `openRecordingFile` takes an error string that goes into a new `openError` field, and `SectionSummary` gains `fileSuffix` and `pictureHeight`.

Tests should cover two cases. The first is a second section that begins with a failing intra frame: it should give suffix `_C_640x480_N2.avi`, one frame, two repeats, no counter gaps and one bad frame. The second is a rate code of 0xFF after a file at 7500: it should keep 7500, and a new width should give `_C_320x480_N2.avi` with picture height 472.